Logging a kit event costs more than it should. Every event locks a mutex and copies a reference-counted settings pointer. It builds a full record object only to turn it into one text line, asks the host for the install ID even when the event type is never sampled, and copies the line twice before it reaches the pending buffer. Under a burst, pending low-priority lines also pile up until the short delayed write fires. Event intake should be cheap on any thread, with a bounded pending buffer and the same lines in the files.

Today every `logEvent` call goes through `settings()`, which takes `settingsMutex_` and returns a `shared_ptr` copy. That is a lock plus an atomic increment and decrement per event. `afterAppend` and the view-controller hooks pay the same cost. `logRuroradEvent` builds a `ZEVAnalyticsEvent` record through `initWithRuroradEvent` just so `logEvent` can read its priority, timestamp, key and payload back out. For priority 2, the line is serialised into a thread-local string and then concatenated onto `pendingLowPriority_.lines`. `shouldDiscardEvent` receives an already-evaluated `host_.installID()`, so the host is queried for every event, even when there is a beta token or the key isn't sampled.

For settings, I will keep every applied snapshot in a vector of `unique_ptr` that lives as long as the engine. `settings_` becomes an atomic raw pointer, published with a release store and read with an acquire load, and `settings()` returns a const reference. Settings arrive only a few times per launch, so the retained memory is negligible. In exchange, a reference taken on any thread stays valid across a concurrent `applySettings`. An atomic `shared_ptr` would still put reference counting on the hot path, so I'm not taking that route. The constructor pushes a default snapshot, so the pointer is never null. The mutex now only guards the vector's `push_back`, and the pointer is stored after that. All the `settings()->` call sites, including maintenance and transmission in the other file, switch to `.`.

For intake, I'll split the event path into `logEventParts(priority, timestamp, key, payload)`. `logEvent` becomes a thin adapter over a record. `logRuroradEvent` writes the payload straight into a thread-local buffer via `ZEVAnalyticsEvent::appendRuroradPayload` and passes priority 2, because that is what `initWithRuroradEvent` produced. If building the payload fails, the event is dropped. The timestamp is taken before the identifier. Before, both were arguments of one call and their order was unspecified, so that order is now fixed. `writeEvent` and the file's `appendEvent` take the parts too. Priority 2 appends through `ZEVEventLogEvent::appendLine` directly into the pending buffer under its lock. The payload view points into thread-local storage. That is fine because priorities 0 and 1 write synchronously and priority 2 copies the text before returning.

The filter gains `shouldDiscardEventWithKey`, which takes a key and a callable for the installation ID and invokes it only after the beta-token and sampling-type checks. The old `shouldDiscardEvent` wraps it, so existing callers keep working.

To bound the buffer, once `pendingLowPriority_.lines` reaches `lowPriorityWriteSize` I queue an immediate async write in addition to the delayed one. A `writeDue` flag makes sure only one is queued per batch. `writeLowPriorityEvents` clears it together with `writeQueued` after the swap, so the next burst can trigger again. A delayed write that finds an empty buffer just returns.

`flushEventLogs` no longer needs to sync queues 0 and 1, because those events are already on disk when their calls return. The destructor still needs that drain, so nothing running on a priority queue asks for maintenance once the maintenance queue starts to go. I move it there explicitly.

Tests should pin down several things. Kit event lines must be byte-identical to the record-based output. A settings reference must stay usable after new settings are applied. Crossing the size threshold must produce a write without waiting for the delay, and must trigger again for the next batch. `installID` must not be called for unsampled keys or with a beta token. `flushEventLogs` and teardown must still leave every line in its file.